Kubrel cannot load MCEdit or Schematica ".schematic" files, even though people still have many of them. These files give their box size as Width, Height and Length Shorts, the same way Sponge files do. I want them readable, and the size checks should behave exactly as they already do for Sponge files.

Right now the Sponge decoder has its own static `dimension` helper. It accepts a Short and reads its bits as an unsigned 16-bit value, because writers put sizes above 32767 there. It also accepts a non-negative Int. Anything else fails with "is not a Short size", and a missing tag fails with "is missing". The legacy schematic reader that I'm adding needs exactly the same rule for Width, Height and Length. Copying the function would let the two readers drift apart, so I'm moving it into the shared volume helpers as `read_dimension`. Its body stays the same, it gets a header declaration, and the header now includes <span> and nbt_view.h. The three Sponge call sites switch to the new name.

A negative Int must still be rejected, and a Short of -1 must still come out as 65535. Tests should cover both readers with a Short above 32767, a negative Int, a missing tag and a wrong tag kind, and the failure messages should stay the same.